The renderer ignores two view behaviours. A one-line label that is allowed to shrink its text to fit the width still draws at full size and truncates. An animating image view always shows its current image and never the frame its animation has reached. Snapshots of such screens therefore look wrong. Both views should render the way they look on a device.

Right now `Painter::drawLabel` takes `label.font()` by const reference and draws `label.displayedLines()`. That means `adjustsFontSizeToFitWidth` and `minimumScaleFactor` have no effect: long text in a narrow label is laid out at the natural size and cut. The fix goes in the painter, which is the only place that knows the drawn width. When the label has one line, a positive width and a natural single-line width larger than that width, I copy the font and scale it by the larger of width/natural and the minimum factor. Then I re-run `TextMetrics::lines` with one line. The wrap modes map to Clip, because wrapping makes no sense at a single line. Any other mode is kept, so the text still truncates if the minimum scale isn't enough.

For image views, `drawContent` draws `currentImage()`. I add a helper that, while `isAnimating()` is true and there are frames, picks a frame from the main run loop's `now()`. Each frame lasts `animationDuration` divided by the frame count, or 1/30 s when the duration isn't positive. The index is wrapped with fmod and clamped. This needs the RunLoop header.

The tests should cover three things. A shrunk render must differ from the truncated one. The shrunk glyphs must leave the top rows blank. Advancing the loop must flip the rendered frame from red to blue.